Opening an account-set file writes to it: the journal choice is stored in the file, so a set on a full disk or a read-only medium cannot even be opened to look at. On local disks files are also left in the write-ahead log with extra side files, and the mode depends on file-system detection. I want every file kept in the plain rollback journal, files an earlier version left in the log moved back, and a way to open a file strictly for reading. The wait for a busy file should be adjustable, and the program should be able to tell beforehand when a disk has too little room left to save.

Today `openWith` decides per file whether to use the write-ahead log. `writeAheadLogAllowed` asks `onNetworkFileSystem`, which calls `statfs` and matches `f_type` against a list of network file system magic numbers, and also checks that the directory and the file can be written. It then runs `PRAGMA journal_mode=WAL` or `=DELETE`. Either one can write the file header, so an existing empty file is skipped, and a failure is swallowed only when the file is not writable. `close` checkpoints with `wal_checkpoint(TRUNCATE)` and tries to switch back to DELETE with `busy_timeout=0`. The busy handler `retryOften` gives up at a fixed 10000 ms.

The trouble is that opening writes. Forcing a journal mode touches the file, and the log brings `-wal` and `-shm` files and shared memory. A file on a full disk or a read-only medium is at risk, and the network detection is a guess anyway. The simpler rule is to always use the rollback journal. It is every connection's default and is not recorded when it is kept, so an ordinary open writes nothing. Only a file that is already in WAL, from an earlier version, needs a write. So instead of choosing a mode I only query `PRAGMA journal_mode`. If it says `wal`, I try `journal_mode=DELETE` with `busy_timeout=0`, so that the attempt fails at once while another program holds the file in the log. The same `leaveWriteAheadLog` runs on close, and the last connection to close does the switch. This makes `writeAheadLogAllowed`, `onNetworkFileSystem` and `isNetworkFileSystemType` unnecessary. They must go from the header too, and their callers still need a look. The empty-file special case goes as well, because querying the mode writes nothing.

There is an ordering trap. In SQLite, setting `busy_timeout` replaces any custom busy handler, and `leaveWriteAheadLog` restores the timeout after its attempt. So `sqlite3_busy_handler` has to be installed afterwards; I move that into `retryOftenOn` and call it last. `synchronous=FULL` and `cache_size` are per-connection settings and do not write.

The fixed timeout becomes an atomic with `busyTimeout`/`setBusyTimeout`, so tests can shorten waits. The limit reaches `retryOften` through its `void*` argument as a `qintptr`. That means each connection keeps the value it had when it opened, and later changes affect only new connections. The `QSQLITE_BUSY_TIMEOUT` option uses the same value.

For plain reading I add a read-only mode. It turns the URI's `?mode=rw` into `?mode=ro` and skips the switch and the pragmas, installing only the busy handler. A read-only open of a file still in WAL may need the `-shm` file. I accept that as an edge case for files that have not yet gone back.

Separately, a `diskspace` namespace answers whether there is room to save. It uses `statvfs` with `f_bavail * f_frsize` on the file, or on its directory when the file does not exist yet. It returns -1 when it cannot tell, and `full` reports true only for a known figure below 1 MiB, so an unknown figure never blocks work. Tests need to simulate a full disk, so the probe is replaceable through `setProbe`. It is guarded by a mutex, and the function is copied out under the lock and called outside it.

Tests should pin down several things. Opening an existing file in a read-only directory succeeds and leaves it byte-identical. A file in WAL comes back in DELETE after a lone open, stays in the log while another connection holds it, and is switched back by whoever closes last. A shortened busy timeout makes a blocked writer give up within about that time. `full` follows an injected probe and is false for -1. The file-copy test that relied on a `-wal` file must now set the log up itself.